Tokenizing a condition currently means building a separate lexeme object, with its own text, for every word, and nothing can be learned about a text's lexemes without doing that. We want a cheap first pass that checks a condition's syntax and estimates its tree size before anything is allocated. Oversized or malformed conditions can then be refused early instead of being fully materialised. That pass has to see exactly the same lexemes and report the same lexical errors, with the same codes and positions, as the normal tokenizer. Tokenizing itself must behave as it does now.

Today TLexems::Tokenize decodes the UTF-8 text, upper-cases it with UpperCase1251 and resets the error state. It walks the characters, and for each word it re-encodes the slice with EncodeUtf8 and hands it to AddLexeme. That call classifies it, reports any error and appends a TLexem. If nothing failed and the list holds at least one lexeme, it appends the end lexeme, with EndLexemText at count - 1. Lexing and object creation are welded together, so a syntax pre-check would have to build the whole lexeme list just to look at kinds.

I'll split the scanner out as ScanLexemes. It fills the upper-cased characters and a vector of TLexemSpan records: position, length in characters, and kind. It classifies each word with ClassifyLexem. lkNone reports ecUnknownWord at the word's start. An lkValue that IsInteger but fails TryTextToInt reports ecNumberOutOfRange. Either one marks the scan as failed. I believe this matches what AddLexeme does, but I still need to confirm the codes and positions against it, because the whole point is agreement. To avoid an allocation per lexeme, one std::string is cleared and reused for each word's UTF-8 text.

Tokenize becomes a thin layer on top. It scans, reserves items_, and makes a TLexem for each span, taking the text from LexemText. I deliberately pass lkNone rather than the span's kind, except for lkEnd, which the constructor keeps as given. That way TLexem keeps classifying through its own path, and the objects it produces don't depend on the scanner. Passing the kind through would be a small saving, but it could drift from whatever else the constructor sets up. The end lexeme has length 0, so LexemText special-cases it to EndLexemText rather than slicing characters.

Edge cases. The spans vector may already hold entries on entry, so the end lexeme is appended only if this call added spans beyond firstSpan, not whenever the vector is non-empty. On failure, spans keeps the lexemes found before the error, and Tokenize still adds those to the list. That mirrors the old behaviour, where earlier AddLexeme calls had already appended. The final flush still runs only when nothing has failed. A blank text yields no spans and no end lexeme, as before. The declarations go in the lexem header. The condition-preparation code can then run CheckSyntax first and call Tokenize only when that passes.

Tests should pin down that the first pass and the real tokenizer plus parser emit the same first message, at the same position, over many random texts, including injected junk words. For clean texts they should also agree on tree size. A direct test should confirm that a TLexem built with lkNone classifies to the kind the scanner assigned, for every lexeme kind.